A data file we save does not always open again as a data file. The reader recognizes one only by "n,Nom,Libellé" in its first line. When a table's first headers have been renamed, or would be written in a way that no longer reads as those words, the saved file comes back as a plain text table or is refused. Saved files should always read back as data files. Separately, saving as "essai" inside a folder such as "projet.vsq.d" keeps the name without ".vsq", because the folder name is what matches. Callers also need to pass atomic-write settings through saving.

At present `writeSections` treats the header like any other row: it loops from row 0 and calls `w.row(table, r)`, so the header cells are written as they stand. The reader, and the file-kind detection that decides which reader to use, look for the data-file mark in the first line. If the first three column names were edited, or if the comma quoting rewrites a header such as `Libellé"`, the mark disappears. We then write a file that we cannot read back as ours. The fix belongs at the point of writing, because that is the only place that knows the file is meant to be a data file.

I want to build the header line in a string first, test it with `engine::contains` against `datafile::kFirstLineMark`, and only then emit it. To do that I am pulling the body of `cells` out into a static `appendCells` that appends to any `std::string`. That function keeps the special case where a single empty or " " cell becomes `""`, and it keeps the rule that a " " cell is left blank. `cells` still calls it and then ends the line, so ordinary rows come out exactly as before. If the mark is missing, I rebuild the line with "n", "Nom", "Libellé" in place of the first three cells and keep the rest. I prefer this to refusing the save or rejecting the rename in the table editor, because the data still gets saved and only the names the format depends on are forced. The check runs on the whole encoded line, so a table whose headers already carry the mark is written byte for byte as before.

There are edge cases. The loop becomes a guarded `header` call when `rows > 0`, followed by rows from 1, which keeps an empty table producing no header. A table with fewer than three columns gets only as many fixed names as it has columns, so the mark can still be absent there. That probably needs a look, although the reader widens to at least 2 columns. The check is a substring test, so a mark that appears later in the line also counts.

`saveAsName` currently upper-cases the whole path and looks for ".VSQ". A folder like "projet.vsq.d" therefore satisfies the check and the file is saved without the extension. I will test only `chosen.filename()` and append ".vsq" to the full path otherwise. `writeDataFile` and `saveDataFile` gain an `AtomicWriteOptions` parameter that is handed to `AtomicFileWriter`. The declarations and every caller need to follow, probably with a default value, which I still have to check in the header.

Tests should cover four things. First, a table whose first header is renamed must save with "n,Nom,Libellé" at the start and must reopen through the data-file reader. Second, an unchanged table must write identical bytes. Third, "projet.vsq.d/essai" must become "projet.vsq.d/essai.vsq", while "x.VSQ" stays as it is. Fourth, the options passed to `saveDataFile` must reach the writer.